Right now, opening a file through the graph's RenderFile runs the whole render in a single blocking call. Callers that could get on with other work, such as the manager and the control, have no way to start an open, be told when the media is ready, and collect the result afterwards. We want opening to be able to span that gap, and RenderFile's result and error code must stay exactly as they are today.

At present ZelFilGraph::RenderFile calls graph_->RenderFile directly and then turns that HRESULT into the error code it reports. The manager and the control are gaining a two-stage open: a start that takes a ready callback, then a finish that completes the open. ZelFilGraph sits between them and the underlying graph, so it has to take part. I'll split RenderFile into StartOpen and FinishOpen, and make RenderFile simply call one and then the other. That way all the existing code that maps the result to an error code stays in a single place. StartOpen passes the work on to the inner graph's IOpenAhead when the graph has one. When it doesn't, it renders right away and stores the result in rendered_. FinishOpen then takes the result either from the inner graph's FinishOpen or from rendered_.

The edge cases are a FinishOpen that comes with no open pending, and a missing graph_. For the first, std::exchange on opening_ makes a repeated or stray FinishOpen return S_FALSE. For a missing graph_, StartOpen still sets opening_, so FinishOpen can report ZEL_E_NO_GRAPH as it did before. Tests should check that RenderFile's error codes are unchanged for both kinds of graph, and that a second FinishOpen does nothing.